When a movie is loaded, several kinds of tag are passed over without being read: lossless bitmaps, JPEG bitmaps with a deblock field, video streams and frames, script blocks, and PlaceObject3. Whatever colour-related content they carry is missing from what the tool reports, so a user cannot tell how much of a movie lies outside the colours it changes. These tags should be read and accounted for on load. Under the classic rule, PlaceObject3 colours should be counted but not collected.

Today `DispatchTag` puts `kDefineBitsLossless` and `kDefineBitsLossless2` in the same empty case as `kShowFrame`, `kJpegTables` and `kProtect`, on the grounds that nothing in them leads to a colour the program changes. Tags 59, 60, 61, 70, 72, 82 and 90 have no entry in the classic block of `TagCode` at all, so they probably fall through to whatever the walker does with unknown codes. I want each of these to have its own reader: lossless bitmaps keyed by `code`, JPEG4, the three script tags through one reader keyed by `code`, video stream and frame, and PlaceObject3. The readers only gather an account of what is there. PlaceObject3's colours still belong to the extended rule, so the classic rule just counts them. One catch-all counter won't do, because the bodies differ: the bitmaps carry a format and lengths, and JPEG4 has an alpha offset measured from the start of its body.

To measure from the body start, the readers need that position, so `WalkTags` records `m_tagStart` right after `ReadTagHeader`, before `m_limit` is clipped to `min(end, walkEnd)`. That keeps sprite bodies and tags that overrun their parent working as before. `AttachForReading` has to set it too, so that a body read on its own has a start. The account has to be cleared in `Release`, and encoded places need sealing after the colours on load. The kind list in the command line probably has to come from one source. Tests should cover the following: each new tag inside and outside a sprite; a truncated tag; counts going back to zero after `Release`; and PlaceObject3 colours being counted but left out of the table under the classic rule.